When ansiToWide meets a DBCS lead byte that has no valid trail byte after it, it consumes the next byte anyway. In "\xE9</r>" the "<" disappears into a broken pair and the markup after it is damaged. A stray lead byte should become U+FFFD on its own and leave the following character intact.

Right now ansiToWide picks a length of 2 whenever isAnsiLeadByte(b) holds and another byte follows. It only looks at the position of the next byte, not its value. So convertChunk gets the lead byte together with whatever follows it. If that pair fails, the code appends U+FFFD and moves past both bytes, unless the lead is 0x80, which resets len to 1. A lone 0xE9 in front of "<" therefore swallows the "<". That breaks any markup or ASCII that comes right after a bad byte.

The fix is to treat the pair as a unit only when the second byte can actually be a trail byte: the range 0x40–0xFE, excluding 0x7F. Otherwise len stays 1, the lead byte alone becomes U+FFFD, and the next byte is converted normally. I prefer this over retrying with one byte after a failed conversion, because that would trust iconv to reject the pair, and the bound is simple to state. The existing case of a lead byte at the end of the input is unchanged. The test should check that "\xE9</r>" becomes U+FFFD followed by "</r>".